Filter hooks for reads and writes can only act on exactly the range the kernel asked for. A filter that transforms data in fixed blocks, such as a cipher, needs to read or write a wider range around the request. It also needs to know whether the bytes will land in the shared page cache, and it needs deciphered plaintext cleared from memory once the reply is sent. Hooks need these so block-based filters work correctly.

Today ReadOp::Perform and WriteOp::Perform cover exactly offset_ and length_ (or data_). PerformRead fills one thread buffer of op.length_ bytes, ReadFiltered hands op.data_ straight to the reply, and PerformWrite writes op.data_ at op.offset_ into op.written_. A block-aligned filter therefore cannot fetch the surrounding block it needs to decipher. It also cannot do a read-modify-write, and it cannot tell a page-cache fill from a direct read. So I am giving Perform overloads that take a covering range, checked with a Covers helper and rejected with EINVAL if the range does not contain the request. On a read, ReadFiltered answers only the asked slice: it skips offset_ minus dataOffset_. On a write, the count reported back clamps the covering range's done bytes to the caller's own data.

The private PerformRead and PerformWrite in this header now take the length, or the offset and bytes, explicitly. ReadFiltered, WriteData and WriteFiltered gain a cached flag, so callers must say whether the kernel will cache the result. ReadReply gets a wipe span that the sender clears after replying. A read-modify-write needs a second buffer next to the request's, so ThreadBuffer gets a BufferUse. Edge cases include short reads at end of file, where the skip may exceed the bytes got, and writes that end before offset_, which must report zero written. Tests should pin the asked slice, the written clamp, EINVAL for a non-covering range, and the wipe after the reply.